Session files, settings and volume text fields misread numbers with very long exponents such as "1e99999999999": instead of being treated as out of range, they can come back as some finite value. Such text should count as missing (or off), like "inf" and "1e999".

Right now `finiteFloat` in the session XML reader calls `juce::String::getDoubleValue` and then rejects anything non-finite or larger than the float maximum. That check only works if the parser turns an oversized exponent into infinity or a value beyond the float maximum. With an exponent as long as "1e99999999999", the framework's reader probably mishandles the exponent digits and yields a finite number that passes the check. `volumeFromText` has the same dependence. `parseSettingsNumber` calls `readDoubleValue` directly, so it probably has the same weakness.

Patching each call site with its own exponent guard would repeat fragile logic three times. Instead I'm adding one shared decimal reader under storage with two forms. The leading form keeps the current contract: it reads a number prefix and gives 0 when there is none. The whole form returns nothing unless the entire trimmed text is a number, which replaces the pointer check in `parseSettingsNumber`. `finiteFloat` keeps its finite and float-range checks unchanged. Tests should pin down that "1e99999999999", "1e999", "nan" and "inf" are missing. Trailing text after a leading number must still be accepted, and non-numeric text must still read as 0.